When the user closes the keypad editor while a download is still running, the download keeps going, or it asks the stop question again even though the user has already agreed to stop. The editor needs a way to end a running download at once, without any further prompt. The user should still get the usual message that the keypad is now left in an undefined state.

Today the only way to stop a download is stopProcess, which sets stopFlag_. That flag surfaces through reportProgress in sendSegments, where the user is asked "Are you sure you want to stop the download?" and only a Yes stops it. A closing editor has already had the user's consent, so asking again is wrong. The flag is also checked only between segments, while the download spends most of its time inside waitUntil and pollForResponse, which pump events with processEvents. I'll add an abort() that sets aborted_. The loops check it after processEvents and throw a local Aborted type. run catches that beside DriveNetworkError, reports the stop and returns Outcome::Stopped, so window->close() and the user release still run.

Threading an early return through every wait would touch each caller, and the exception keeps the existing clean-up path in one place. The segment retry loop checks too. An abort inside pollForResponse leaves the request outstanding. Deleting the user at clean-up probably drops it, but that still needs a look. I'll factor the stopped message into reportStopped so both paths show the same text. Tests should pin down that abort during a poll or a wait ends the run as Stopped, shows no question, closes the window and releases the user.